The focus ring does not appear when someone drives the program with keyboard shortcuts. Shortcut keys never reach the window as ordinary key presses, so keyboard use goes unnoticed. Any non-modifier key, shortcuts included, should switch to keyboard mode. Mouse presses should still switch it off.

Today `FocusRing::eventFilter` decides between keyboard and mouse use only for events whose watched object is the window's own `windowHandle()`. A `KeyPress` there whose key is not a modifier turns keyboard use on, and a `MouseButtonPress` or `MouseButtonDblClick` turns it off. A key that triggers a shortcut is consumed during the `ShortcutOverride` stage and never arrives at the window as a `KeyPress`, so the ring stays hidden exactly when the user is clearly working from the keyboard.

Adding `ShortcutOverride` inside the window-handle branch would probably not be enough, because that event may be delivered to the focus widget and not to the QWindow. So I drop the window-handle condition and handle `KeyPress` and `ShortcutOverride` from any watched object. Both are `QKeyEvent`s, so the cast stays valid and modifier-only keys still count for nothing. Mouse presses clear keyboard use the same way, from any watched object. One press may now reach the filter several times, which is probably harmless if `set_keyboard_use` is idempotent, but that needs a look. A test should check that a shortcut key shows the ring, that a modifier alone does not, and that a click hides it again.